In the channel check, the line that reports a printer unknown to the spooler is one long statement that runs past the project's usual line length and hides its branch. Reformat it as a braced block so it reads and diffs cleanly, keeping the German message and the behaviour as they are.

Inside CheckChannel, the spooled lambda checks a printer name in three steps. An empty name reports "kein Druckername angegeben". A name that spooler.Knows rejects reports the "Drucker '…' ist im Drucksystem nicht eingerichtet" problem. Any other name gets report.Ok. The middle step packs the condition, the return and the string concatenation into one line, which is much longer than the lines around it and hard to scan.

I only wrap that branch in braces and move the return onto its own line. The condition, the early return of report.Problem's result and the message text all stay exactly the same, so callers such as the terminal-printer path that passes TrimBlanks(c.printer) behave as before. I leave the shorter empty-name guard as a one-liner, since it fits. Because behaviour does not change, no new test is needed. The existing checks for an unknown printer should still see the same message.